When the run is ended by a signal while the new output file is being set up, the signal can land partway through that setup. The handler then undoes from a half-built state. The new file can be left on disk, or the handler can misjudge what to clean up. Setting up the new file should act as one step with respect to ending signals: a signal should find the file either not made, or made and fully recorded.

Right now, during setup, only `make_entry` blocks the ending signals, and only around `make()` and the copy of the name into `out_file.new_name`. The rest of `make_new_file` runs with signals open: choosing `out_file.dest`, `make_spool` into `out_file.new_fd`, `write_to`, and setting `out_file.started`. The handler's `undo_output` probably reads those fields. A signal between two of these steps can find the name recorded but the descriptor or destination not yet set, so the undo works from mixed state. The other side of this change also removes `ending_signal_set` from the header in favour of `hold_ending_signals`/`release_ending_signals`, so `make_entry` can no longer build its own mask anyway. I'm holding the signals once, across all of `make_new_file`, taken after the `input_replaced` early return. `make_entry` then just does its work and relies on its callers to hold them. Its comment has to say that.

Every exit after the hold must release it. I'm covering the `make_spool` failure and the success path. Any return in the middle of the function that I'm not touching needs a look too. Every other caller of `make_entry` needs checking to confirm it holds the signals. Holding them here is fine because everything done under the hold touches regular files and the output's directory; `write_to` runs only when `dest` isn't `STRAIGHT`. A test should send an ending signal repeatedly during setup and check that no stray new entry is left and no entry this run didn't make is removed.